The browser's tab shortcuts (next and previous tab, new and reopened tab, close tab, omnibox focus, palette, AI, sidebar, settings, and tab 1–9) do not reach the shell directly. A script injected into every page catches the keys and turns them into special command navigations. The shell then has to match each navigation to a real key press to decide whether to act on it. This is fragile and timing-dependent, and it depends on a script running in every page. The shell should receive these shortcut keys itself on the tab's view, with the same keys and the same commands as today.

Today a page script watches keys and navigates to kiv-cmd:// URLs. On the shell side, `key_bridge_command` maps a physical key code and the shift state to a command name. Tab and KeyT have shifted variants. KeyW, KeyL, KeyK, KeyJ, KeyB and Comma act only without shift, and Digit1–9 become tab-1 to tab-9. `KeyBridgeGate` keeps two deques of marks, one for keys and one for navigations. Each mark expires after `kWindow`, and each deque holds at most `kMaxMarks`. A command runs only when a key mark and a navigation mark with the same name pair up, in either order. All of this exists because any frame can produce such a navigation, so on its own a navigation is not proof that the user pressed the key.

If the view's widget takes the shortcut keys before the page does, I no longer need the pairing at all. There is no navigation to match, no time window, and no cap on a flood of marks. So I am dropping the gate and its key-to-command table from this file rather than keeping them as a second path. The mapping itself still has to live somewhere, probably next to the new widget-level handler. The cases the old tests fixed must carry over. Digit0, Numpad1, Digit10, KeyA, shift with a digit and shift with KeyW all stay with the page.

The gate and table tests in the rules suite go, and the bridge script leaves the composed tab scripts and the script-text checks. The engine test page currently records kiv-cmd:// URIs through decide-policy. Instead it should install the shortcut keys on its web view and record the commands it is handed. Those engine tests should pin two things: a shortcut pressed while the page has focus yields its command, and a key outside the table still reaches the page. The tab code that wired up the navigation filter and the gate still needs a look so nothing refers to them afterwards.